Empty cells in the measured streamflow column are read as zero flow, so gaps in measurements look like real zero readings. Empty cells should count as missing days, and values below zero should be flagged as negative. Editing a day's measured point on a chart should keep both sets of days correct.

Today the daily series reader fills the measured column with readDayNumbers, the same way it fills rain. An empty cell becomes 0 in Balance(FirstRun, d, Measured), and nothing marks that day. The header already declares missingMeasuredText and negativeMeasuredText, and there is a MeasMissing field. Nothing on the load path or the chart-edit path keeps MeasMissing and MeasNegative up to date. The chart edits in the input chart and the output chart write Balance directly. So an edited day stays flagged, or is never flagged.

I'll add two entry points to this header. setMeasuredDays takes the per-day missing vector by value, so the caller can move it in. It clears MeasMissing when no day is missing and rebuilds MeasNegative from the stored values. setMeasuredValue stores the value, unmarks the day as missing, and sets or clears the negative mark for that day. The reader returns a MeasuredRead holding values and missing, and commit calls setMeasuredDays after storing the values. A failed read must leave the flags from the previous read untouched. Tests should pin down the reported day sets and messages, empty MeasMissing when nothing is missing, zero stored for missing days, and probably that 7-day measured windows containing a missing day are skipped.